The loopback echo tests need tidying. The helper that turns an index into a 127.0.x.y address is copied into two test files, and the copies return different string types. The three tests that expect answers from the local host (padded address, the name "localhost", and the largest IPv4 echo) repeat one another. Two of them also check less than the first: neither checks the reply TTL, and only one checks the replying address exactly. I want one helper shared by both test files, and one table-driven test that checks every case the same way.

Right now this file defines its own LoopbackHost(int), returning std::string. The sweep test file has its own copy that returns QString. Both compute the same address from index + 1, split into a high and a low octet. Then there are three slots, answersFromLocalHost, resolvesLocalHostName and largeEchoesAnswered. Each builds a component through EchoComponent, sets a few fields, pings, and asserts. Only the first checks Ttl against 64. The localhost test checks just the "127." prefix of the answerer. The large-echo test sets no Timeout and does not check TTL.

I'll move LoopbackHost into a shared support header and keep the std::string return, since the later multi-component test in this file still uses it. The sweep test then calls that one definition and wraps the result with QString::fromStdString once per index, instead of calling its own helper up to three times. That gives one definition and one comment about 0 giving 127.0.0.1, so the two copies can't drift apart.

For the echo cases I'll write answered with an answered_data table. The columns are address, echoes, delay, timeout, blockSize and from. The three rows keep their current settings: three echoes of "  127.0.0.1 " with delay 100 and timeout 2000, then one echo each to "localhost" and to 127.0.0.2 at blockSize 65507. I'll set blockSize 64 explicitly where the old tests left it unset. The two single-echo rows now need an explicit timeout, so I give them a generous 5000. I could have kept three slots and pulled the body into a helper. But a data table fits how these tests already differ: only in inputs. It also makes every row run the same assertions, which is the point.

The one real difference between the cases is who answers. Two rows expect an exact address, and "localhost" may resolve to any address in 127/8. I'll describe the expected answerer as a wildcard pattern and match it with QRegularExpression::fromWildcard. That function anchors the whole string and treats dots literally. So "127.0.0.1" still means exactly that address, and "127.*" means any address starting with "127.". I'll use QVERIFY2 with the actual address as the message, so a failure shows who really answered.

Every row now asserts Status 0, that the number of reports equals the echo count, and TTL 64 on every reply. That adds the TTL check to the localhost and largest-echo cases. I expect the kernel's loopback TTL to be the same whatever the payload size or how the name resolves, but that needs confirming. The size comparison becomes size_t(echoes). The skip when no ICMP socket opens stays in EchoComponent, so every row still skips cleanly on such machines.

The other support changes landing with this follow the same idea of sharing test helpers. The control-file test compares TMonitorSettings values instead of formatted strings, and the sweep UI test uses shared window-driver helpers. In this file, I need to confirm that the three rows pass under their new names. I also need to confirm that the shared LoopbackHost still gives 127.0.0.1 for index 0 and 127.0.1.0 for index 255, since the sweep test's too-many-hosts row depends on that mapping.